The input-volume dialog keeps its per-size layout numbers in several separate lookup functions: one each for column headers, row labels, edits, edit width, sliders, slider look and close button. Each is indexed by the same band, so one size's geometry is scattered across half a dozen tables that can drift apart. Its cell background colour is also a local constant that repeats the dark blue other dialogs define for themselves. I want each band's layout described in one place, and this dialog to use the shared skin colours, with no visible change on screen.

Today the dialog asks the layout module for each piece of geometry separately. OnInitDialog builds the cell brush from a file-local kCellBack of Rgb(33, 44, 61). PlaceCloseButton and the title placement in LayoutLabels each call CloseLookOf(band). LayoutLabels also calls ColumnHeaderGrid and RowLabelGrid. LayoutGainEdits calls EditGrid and EditWidth, and LayoutSliders calls SliderLookOf and SliderGrid. Every one of these wraps a five-entry static array indexed by band. To see everything a given size uses, I have to read the same index across seven arrays, and adding or retuning a band means editing all of them in step.

The fix I want is one record per band. It holds the column-header grid, row-label grid, edit grid, edit width, slider grid, slider look and close look, and sits in a single table the dialog indexes with Band(). I considered keeping the accessor functions and having them read from the combined table. That would leave two names for every value and keep the call sites as noisy as they are now. Reading the table directly lets each layout routine take a reference to its band's record once and pull its fields. That reads more plainly than calling a function per field.

The values have to carry over exactly, since the goal is no visual change. Each band's record must hold what the old arrays returned at the same index, and the table must keep five entries in the same order, because Band() feeds it directly. LayoutSliders and PlaceCloseButton still overwrite sizes from the skin bitmaps when the skin contains them, so the record supplies only the fallback sizes, as before. The title's vertical centring still uses the close look's titleBand. OnDrawItem in the dialog's other source file also calls CloseLookOf, so it must switch to the table too, or it will fail to build once the function goes.

For the colour, Rgb(33, 44, 61) is the same value as 0x21, 0x2C, 0x3D, which the main quenbar dialog uses for its background. The side dialog's edit background plays the same role. The dialog's other source file has its own near-copies: white text, grey unlit text, black disabled background and the same blue for edits. I want them all drawn from one shared palette, so the cell brush here uses the palette's back colour. I need to be sure the palette's back colour really is that blue, and that the two whites stay apart. The lit label text is 254, 254, 254, while the edit text is full 255, 255, 255, so the palette needs two distinct whites.

In the layout module, ModelColumns and ColumnHeaderHidden are switching to the model's output count instead of hard-coded model lists. That touches which cells and headers appear, so I need to check it agrees with the old switch for every model. Model 7 is the odd one. It is not laid out, so it keeps all twelve template columns, but its headers hide from channel 10 on, as before.

A test should pin each band's record against the old numbers for all five bands: the grids, edit width, slider look and close look, including the band 0 slider flag. It should also assert that the palette's back colour equals Rgb(33, 44, 61). For the column functions, a test should check ModelColumns and ColumnHeaderHidden per model against the previous results, especially models 1, 3, 4, 5, 6 and 7.